vyn-convert refuses every GNU-style tab stop list. `-t 4,8` and `--tabs=2,+4` fail with "tab lists such as … are not supported; give one tab width", even when the user only wants editor-style column counting. People who script with GNU expand and unexpand cannot move over to vyn-convert for whole-line or leading-only conversion. Wanted: with `--rules=editor` or `--leading-only`, accept GNU's lists of stops and give byte-for-byte the output of GNU expand and unexpand. The window's rules should keep taking one width. Wrong lists and option clashes should get clear usage errors.

Today the parser's SetWidth looks at the raw `-t` value and fails at once on any comma or space, so no list ever gets past the command line. CheckWidth runs later, once the rule set is known. It allows widths 1 to 32 with --leading-only and 2 to 8 otherwise. That gap is one place the tool tells editor-like counting apart from the window's rules. The refusal came early, before the rule set was known, which is why it could not depend on it. My plan moves the whole decision into CheckWidth. SetWidth just stores the text and CheckWidth sees the final rules.

In CheckWidth I try a plain number first. Only a value that contains one of `,`, space, tab, `+` or `/` is parsed as a list. Anything else that is not a number stays an "invalid tab width" error, so a typo like `8x` does not get a confusing list message. A list with one entry collapses back to a width. A real list needs editor columns, meaning `--rules=editor` or `--leading-only`. Under the window's rules the error tells the user which options would allow it. A list also clashes with --from-width, which needs a single width.

The list parser lives in a cli helper and reports its own messages. It has to cover GNU's grammar: stops must ascend, no stop may be 0, stops may be at most 32 columns apart, `/` is allowed only before the last number, and `+` takes 1 to 32 columns. Junk such as `4,8x` gets "give numbers separated by commas". The width-range message also needs an "with --rules=editor" suffix when the editor rules without --leading-only give the 1..32 range. The `--rules` option needs its own checks:
- only `window` or `editor` is accepted;
- giving both is an error;
- `--rules=window` with --leading-only is refused;
- --strip-excess is refused with the editor rules, matching how it is already refused with --leading-only.

The engine has to support stop lists and editor columns on whole lines. The space-run scanner in IndentConverter is useful beyond indentation. I will move it into a shared internal header so the new column converter can use the same SSE2 path rather than a copy. The fuzz harness should run the editor columns on the same input. It should check that chunking changes nothing, that the result matches a line-by-line reference, and that every character keeps its display column. A small FuzzTabStops helper can pick among none, "4,8,12", "2,+4" and "3,/5".

The tests need to pin down two things. First, every usage message: the new list errors, the --rules clashes, and the old list-refusal case reworded. Second, exact agreement with GNU, which is the real contract. Generated text alone misses the odd tab-and-space mixes people actually write. So I will collect the ASCII lines of the `.h` files in /usr/include, sorted so the fixture is stable. Lines with bytes of 0x80 or above, or NUL, are dropped, and collection stops once the text reaches 1<<19 bytes (512 KiB), with the generated blank cases appended.

Each file goes in twice: as written, and after `expand -t 8`, so unexpand sees long space runs. Four pairings get compared:
- editor rules `--to-spaces` against `expand -t`;
- `--all --to-tabs` against `unexpand -a -t`;
- `--leading-only --to-spaces` against `expand -i`;
- `--initial --to-tabs` against `unexpand --first-only`.

Each pairing runs at widths 1..32 and with the lists "4,8,12", "2,+4", "2,/4", "1,3,7,/5", "6 10 14" and "3,+7". The test skips when GNU coreutils is not installed.